The link state fields Type_liaison and Action_liaison, and the connection-type setting, are compared and assigned as bare integers (0, 1, 2, 3) throughout. Nobody can tell at a glance what 2 means. This makes mix-ups easy. Readers and the compiler should see named, distinct values instead.

Today Etat_liaison.Type_liaison and Action_liaison are plain integers. In this file, Fin_liaison_directe resets both to 0. Arret_communication writes the status only when Type_liaison is not 0. ConnexionClick deletes the dialogue unless Type_liaison is 2, because a modem dialog has to survive to hang up. The meaning of each number lives only in comments and in the reader's memory. Elsewhere, Param_logiciel.Type_connexion uses its own 0/1/2 scale that differs from Type_liaison's, which invites confusion. I want scoped enums so a value of one kind cannot silently stand in for another: Fermee, Serie, Modem and Tcp for the link type, and Aucune, Transmission, Acquisition and Exploitation for the action. An enum class rather than named constants gives that checking.

Every use has to change at once, or the build breaks. That covers the scrutation engine's switch and comparisons, the main form constructor and the connection dialog's radio handlers. Type_connexion gets its own type, with values such as Serie_locale, Telephone and Tcp_ip. Any place that stores or loads these as integers, such as saved parameters, probably needs an explicit cast, and that still needs a look. Behaviour must not change. A test should check that closing the link resets both fields to Fermee and Aucune. It should also check that the dialogue is kept only for a modem link.